When someone opens a new cash receipt for a desk and another workstation deletes that desk before the receipt is saved, the entry form has no defined behaviour today. It should tell the user which desk was deleted elsewhere, with a message like "Kasa 0001 zostal`a usunie`ta na innym stanowisku.", close the form, and write nothing to the desk's operations. Without this, a receipt could be saved against a desk that no longer exists, leaving orphan entries and wrong balances.

The entry path through cash::Dane_dok, which opens the form, takes the typed fields, numbers the receipt and saves it into KASA_OBR, probably works from the desk record it read when the form opened. It is unclear whether it re-reads that desk before writing. If another station runs cash::delete_register in the meantime, the save would still go ahead against a record that is gone. I need a check at save time. It should re-read or lock the desk, notice that it is deleted, show the message naming the desk number, and return false so the form closes without writing the receipt.

I want the check at the save step and not only when the form opens. The race happens while the form sits on screen, so an opening check would miss it. I will need to look at how the removal code marks or drops the KASA record and pick the right test for "gone", whether a deleted flag or a missing record number. The desk number goes into the message, so it has to come from values held before the deletion, not from the record, which may be blank by then.

For the test I use the workstation helper. It opens its own set of DOKUMENT, KONTRAHE, DZIENNIK, KASA and KASA_OBR, stands on the same desk and confirms the deletion with a scripted yes. It fires when the "Nowy" picture appears. Then I feed the whole key sequence and pin down five things. Dane_dok returns false, the other station really deleted the desk, every key is used up, and the exact message is shown. The last check is that KASA_OBR still has lastrec equal to 0, so nothing was saved.